Measuring a folder keeps the descriptor of its parent open for the whole walk, although it is only needed to open the folder itself. Under a tight descriptor limit this wastes one. A `size`, `scan` or `clean` can then report "too many open files" for a tree that one more descriptor would have let it measure completely. The parent should be let go as soon as the folder is open, so that every descriptor the process has goes to the walk. The CLI test for an incomplete figure must still provoke, and pin, the shortage under this leaner use.

Today `JunkJob::measure`, `sizeCommand` and `measureTree` open the parent of the location and pass `parent.get()` to `measureTreeAt`. The `UniqueFd` lives in their `OpenedLocation` until the walk returns. The walk opens the root through that parent and then descends, and the parent stays open the whole time. The walker gets an overload of `measureTreeAt` that takes the `UniqueFd` by value and resets it right after `openListedFolder` returns. The three callers drop their `const` and move the parent in. Moving it in, rather than closing it in each caller, keeps the "close once the root is open" rule in one place, and the old `int` overload still serves callers that keep their descriptor.

This breaks the assumptions of the CLI test `AFigureThatCannotBeCompletedIsNamedOnStandardErrorNotPrinted`. It gave the walk a little headroom through `spare` and relied on `.cache/sub/g` to make the caches walk run out. With one descriptor freed, those counts no longer land where they did. I want the scenario counted more plainly. The test will delete every row's top folder except the caches, and also `.config`, so that no `user-dirs.dirs` is read and the Downloads row falls back to its default `Downloads`.

Then, with one descriptor to spare, the picture is this. A walk needs two descriptors, so the caches cannot be measured. A folder that is not there needs only its parent, so the rows just below HOME still come out. The trash, at `.local/share/Trash`, is two folders deeper and cannot even be looked for. So `scan` and `clean` should name both caches and trash on stderr and print the remaining rows, built with `h.tsv(gone)`. The caches line at the top and the trash line at the bottom of that output are cut off. The Downloads path is rewritten to its default. Both cases now run with a spare of 1. The `size` case keeps a spare of 1, and its Logs figure becomes `0 Bytes` under the new setup.

The test should therefore pin the exact stdout and the stderr lines, in this order. First the caches, then the trash, then for `clean` the "cannot remove all of the rows named" line. The error suffix is "too many open files", and no figure is printed for an unmeasured row. The walker's own tests probably deserve a case showing that the taken-over parent is closed early. The other file already brings in `measureTreeAt`, `UniqueFd` and `entrySize` for that.